When another program destroys one of our X windows (xdotool windowclose, a session tool), the program keeps running without noticing, and SDL later hangs waiting for an unmap that never comes. It should instead say once what happened and exit with a failure.

Today the SDL backend gets no notice at all when an outside program destroys its X window. SDL keeps the window as if it existed. Any later attempt to show it again fails, and destroying it through SDL waits for ever for an unmap. The only thing that reports the destruction is the X DestroyNotify event. SDL passes that on only through SDL_SYSWMEVENT, and only when that event type is enabled. So in Create I enable it after video init, and only when the current driver is "x11". On other drivers, or without X, nothing should change. I keep the Xlib details next to XDisplayOf and SyncXRequests rather than in the backend. The backend already has an SDL_SYSWMEVENT case that feeds ImeKey, so checking there costs little.

In Translate I compare the DestroyNotify's window with each entry in FWindows, using SDL_GetWindowWMInfo. The check must reject a null window, a null msg, and a subsystem other than X11. Trying to recover gets nothing, because the window cannot be used again and cannot be torn down cleanly. So I write one line to stderr, flush, and call _exit(1), the same way the backend handles losing the display. That avoids any cleanup that would call into SDL with the dead window. A test should close our window with xdotool windowclose and expect exit status 1 with that single message. It should also check that destroying some other window does not end the program.